The refused-connection tests get their "dead" port by starting a fake MPD server, reading its port and letting it go out of scope. That is a roundabout way to get a port nobody listens on. It should be done through one plain, shared way instead, so these tests read clearly and agree with each other.

Today the English-alerts test in ConsoleLanguage builds an MpdServer in a small scope just to read port() and then lets it be destroyed. The test then trusts that the port stays free, so the console's connection is refused. The same scoped block appears in the LinkLife back-off test and in the two refused-connection tests of ConsoleRun. Spinning up a whole server only to throw it away hides what the test wants, which is simply a port with no listener. The support code in MpdProcess offers freePort, so I'll use mpdprocess::freePort() here and in those other tests. That needs the support/MpdProcess.h include, and a one-line comment saying the connection is refused.

It is probably still possible for something else to take the port before the console connects, as with the old approach. I should check how freePort picks its port. The assertions stay the same: the English alert text, and the console's own words staying fixed.